Some declarations in the atomic file-writing code run past the project's line-length limit. This is the case for ReplacementFile::create and for the overload of writeFileAtomically that takes a producer function, in both the header and the source. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes formatting checks.

At present, the signature of ReplacementFile::create sits on a single line that is wider than the limit. The same goes for the writeFileAtomically overload that takes a std::function producing into a file descriptor. That overload is too wide in both its declaration and its definition. The cause is only layout. Nothing about the logic is involved: the static counter, the temporary file and the error reporting all stay as they are.

I'll break each line at a parameter boundary. For create, I move the error_code parameter onto a continuation line aligned under the first parameter. For writeFileAtomically, the path parameter stays alone on the first line and the producer and error parameters share the next one. The header and the source must be wrapped the same way so the two match and a formatter run leaves them alone. There is no behaviour to test here. A clean build and an unchanged formatter check are enough, and they probably also show whether other long lines are still left elsewhere.